The cameras benchmark measures CPU and picture sync while six channels play. It says nothing about how the app feels when the user seeks or pauses. With six cameras paused, a seek can freeze the window for a noticeable time, and pausing six playing cameras can too. Today no number shows this, so a fix cannot be checked against the problem and a later regression would go unnoticed. I want the benchmark to report three things after its sync figures. The first is how long the window stops answering during paused seeks. The second is how long it takes until every picture shows the new moment. The third is how long the window stops answering when the six cameras are paused.

Today benchCameras opens the six 1280x960 channels and plays them at 1x. It prints frame counts and the sync report, then closes the controller. Nothing in it exercises a seek while paused, or the pause itself. That is where the followers' engines do their work, so a stall there would go unmeasured. In the follow logic, state() pauses each follower engine before it calls seekTile. My guess is that a seek issued right after a pause waits for the pause to settle, and that this blocks the event loop once per camera. Before I change that order, I want a benchmark number that shows the hold.

To measure "the window stops answering", I'll use a 10 ms PreciseTimer. Its handler records the largest gap between consecutive timeouts, measured on a QElapsedTimer. Any time the event loop is blocked shows up directly as a long gap. This is better than timing the seekExact call alone, because the stall may come later, from queued work in the media backend. For each sample I start the beat, then reset lastBeat and longest straight away, and stop it after a fixed settle wait, so idle time is not counted.

For the seek part I first make sure the session is paused and let it settle for a second. Then I do 10 seeks to targets drawn from a QRandomGenerator seeded with 6, so runs are repeatable. Each target is floor of a value under 25, plus 0.5, which lands mid-second and well inside short files. "Shown" is the time until every sink's videoFrame startTime is within 0.05 s of the target, waited for with qWaitFor up to 5000 ms. A timeout is recorded as 5000, so a miss is visible and not dropped. The pause part repeats five times: play for a second, start the beat, pause, and wait 500 ms.

I report median and max for each series after sorting. The max matters because the hold is per camera and can vary a lot. I flush stdout before this section so the earlier results survive if something hangs. QTimer needs its include. std::sort, std::floor and std::abs are probably already available from what the benchmark uses, but that still needs a check.

The actual fix lives elsewhere. ChannelPictures is to seek followers before pausing them, both in state() and in openTile. Seek latency is also to be tracked through a Latencies helper, with a jumpAhead aim for seeks made while playing. Those have their own unit test, seekAim. This benchmark is the end-to-end check. After the reorder, the "window held" figures should drop well below the per-camera third of a second, and the "every picture shown" times should not get worse.